Converting a Talvex job file today means loading the whole XML tree into memory and converting it afterwards, so very large files cost memory in proportion to their size. Conversion should run record by record while the file is being parsed. The snag is that Q7 point records depend on the job's Reductions section, which comes after the field book. The Reductions index has to be buildable from a section that arrives child by child rather than as a finished node. It also has to be possible to tell whether two indexes would produce the same output lines. The result must match the whole-tree conversion exactly.

Right now Q7ReductionIndex::Build walks the children of one complete Reductions node. For each child that is a usable Point (it has ID, Name and Grid, and the Grid has North, East and Elevation, with North and East non-empty), it reads the coordinates and writes the name part. It pushes the entry onto points_ and its ID into a local vector. It then sizes slots_ to the smallest power of two, starting at 16, that is at least twice the point count. Finally it links points that share an ID through their `next` fields. The IDs live only inside Build, and the whole section must already be a tree, which streaming conversion cannot provide.

The streaming converter reads Reductions twice. First it reads a guess: the last "<Reductions" found by searching backwards from the end of the file. Then it reads the real section, the root's first Reductions child, as it streams past. It hands each child over one at a time, and by then earlier siblings may already be released. So I split Build into Add, which takes one child (any element, skipping anything that is not a usable Point), and Finish, which builds the hash table. Build becomes a loop of Add followed by Finish, so its behaviour and its Source() stay as they were. An index built by Add alone keeps source_ null, and the header comment needs to say so. I considered buffering the streamed children and calling Build on a synthetic node. That would keep the whole section in memory and defeat the purpose.

Because Finish now runs after Adds that came from outside, the IDs must persist, so they move into a member ids_ kept parallel to points_. Add does the parsing work, ReadDouble and Q7WriteNamePart, before it pushes anything. If ids_.push_back throws after points_ has grown, I pop the point so the two vectors never fall out of step. Finish also resets each point's `next` to -1 before linking. That keeps Finish correct if it is called again, since the slot table is rebuilt from scratch by assign.

The converter then has to decide whether the real Reductions differ from the guess and whether a second pass is needed. SameAs answers that. It first compares ids_ as whole vectors, which also checks that the counts match, and then compares each point's north, east, elevation and namePart. I compare the doubles bytewise with memcmp rather than with ==. Two NaNs would otherwise count as different, and 0.0 against -0.0 would count as equal even though they may print differently. Identical bits give identical output digits, and that is the only property that matters here. Slots need no comparison, because they follow from ids_ and the order of the points.

Build still clears points_ and ids_ before it starts. Callers that use Add directly are expected to start from a fresh or freshly cleared index. That probably deserves a look in the sink code, but there each pass gets its own index. The `#include <cstring>` is for memcmp.

Tests should check several things. A Build result should equal a result from Add calls plus Finish over the same children, both through SameAs and through First/At iteration. Children that are not Points, or Points with a missing or empty North/East, should be skipped. Repeated IDs should keep document order in the chain. SameAs should report false for a different order, a changed coordinate, or a different count, and true for matching NaN elevations. An index built by Add should report a null Source().